The sizing answer's JSON export has no field for a pump that loads too often, meaning more than once a second. The evaluator now fails such runs under rule 1, and the text report names them. The JSON still reports the lowest pressure, margin, time and day lowest of a run that stopped early. Those figures belong to a partial run and read as if they were real. The export should say when a run loads too often, give the pump start counts and the cycle and time where it happened, and leave out the pressures that do not apply.

AnswerJson writes each candidate's per-temperature outcomes and the explanation of the worst case. For each TemperatureOutcome it prints pressure, margin (LowestPressure − p1), time, day_lowest, peak_flow and a few flags. In the explanation block it prints lowest_pressure and the missing-oil and fix fields. The evaluator can now stop a run early with TemperatureOutcome::Chatters set, because the pump reaches its load limit. The lowest pressure and its time are then only what was seen up to that stop. The text report already treats such a run as having "no lowest of its own": it shows "commuta" and leaves the run out of the margin. The JSON still prints the numbers as if they were valid.

When o.Chatters is set, I want pressure, margin, time and day_lowest written as null. A small lambda, shown, keeps that to one spot. I keep peak_flow, the cycle counts, settled and drift_per_cycle as they are, and add pump_starts and a chatters flag, so a reader can see why the pressures are missing. I also considered leaving the numbers in and adding only the flag. That would leave a consumer reading a partial-run lowest as a margin, which is the mistake the text report already avoids. Null matches what that report does.

The Explanation now carries Chatters, ChatterCycle, ChatterAt and PumpStarts. Explain fills them from the coldest run that loads too often, and its lowest_pressure should be null under the same condition. I add loads_too_often, loads_cycle, loads_at and pump_starts. loads_at makes sense only when a specific cycle hit the limit (ChatterCycle > 0). ChatterCycle 0 means the run failed on its average starts per cycle, and then there is no moment to give, so loads_at is null. Explain sets its flag through LoadsTooOften, which is also true for an average above the cycle time while o.Chatters stays false. So loads_too_often can be true with loads_cycle 0, and the per-temperature pressures then stay numeric. That seems right, because such a run completed and its lowest is real. pump_starts is a double, so it goes through Json. The cycle goes through std::to_string like the other ints.

The new keys change the JSON schema, so anything that parses this output probably needs a look. The per-temperature keys are added next to the old ones, in the same pass.

A test should build a case that trips the per-cycle limit and check the following. chatters is true. pressure, margin, time and day_lowest are null in that temperature entry. The explanation has loads_too_often true, a positive loads_cycle and a numeric loads_at. A second case should trip only the average-starts check and show loads_cycle 0 with loads_at null. A case that does not chatter should give the same values for the old keys as before, with the new keys present and false or zero.